The plug-in has no way to check that the studies it routed actually reached the DICOMweb destination. It cannot find instances that are missing there and send them again. Add a verification feature, reachable over the plug-in's REST API at `/api/verify`, and report its progress in the status.

This file pins down the plug-in's registered surface. The lifecycle test compares the full list of route patterns under the root. It currently lists `/api/test-connection`, `/api/failures`, `/api/failures/retry` and `/metrics`, and another test expects exactly 20 routes. Registering a new verification endpoint breaks both assertions, so I extend the expected pattern list with root + "/api/verify" and raise the route count to 21. Other routes may also be added, but I should avoid that, or these exact checks will fail.

The real work lives elsewhere. The status gains Verification (initially "Idle"), VerificationFailure (initially null), StudiesChecked, InstancesMissing and InstancesQueuedAgain. The host gains paging over a study's instances and hands the refusal body back to the caller. This test only has to pin down that the route is registered at startup. It must also still hold when some descriptions are refused and startup goes on.